The friend server can now listen over TLS and then prints a listening line with "tls://" before the host. The test helper that launches the server only matches the plain line, so TLS tests cannot get the port. Tests need to start a TLS server and learn its port too.

Right now the test helper's WaitListening waits for the server process to print a line, or to finish, within kWaitMs. It then matches the trimmed line against a fixed pattern, "listening on 127.0.0.1:PORT", and returns the captured port or 0. When the server is started with --tls-cert and --tls-key, it prints "listening on tls://" followed by the address and port. That line fails the pattern, so the helper returns 0 and a TLS test cannot tell which port to connect to.

I'll give WaitListening a bool argument that defaults to false, so existing callers keep their exact behaviour. When it is true, "tls://" goes in front of the address in the pattern. I'm choosing to demand the prefix when TLS is asked for, rather than accept it as optional. That way a test also checks that the server really announced TLS, and a plain-mode server still fails a TLS test. A test should start the server with a certificate and key, call WaitListening(true), and expect a nonzero port. It should also show that the default call still rejects a tls:// line.